Storing settings on the box can write incomplete lists. When a VLAN tab fails to read its values from the box, it adds no records, and the store still replaces the box's lists, so that page's settings are lost. The store should refuse and report failure instead.

Today VlanPanel::StoreAllRegisters returns nothing. It calls the Port Based VLAN, Static MAC and VLAN Table tabs in turn. A tab whose read fails just adds no records, and the caller has no way to tell an empty contribution from a failed one. Since the store replaces the records in the box, a failed read quietly wipes those settings. The base ZOLTControlFrame::StoreAllRegisters is changing to return bool. Each tab will return false when it could not read all it stores, and the store loop will treat any false as a write failure. So this panel must combine its three tabs' results.

I must not short-circuit. Each tab still has to read and show the box even when an earlier tab failed, so each call goes on the left of the && and the running result on the right. A test should make the first tab fail and check that the later tabs are still called and that the panel returns false. It should also check that the panel returns true only when all three tabs succeed.